In the viewer's filter panel, changing any one filter setting, such as ticking the mains notch, throws away every filter and builds them all again from rest. The traces then show a new start-up transient as the baseline and band-pass settle again. A setting the library refuses, such as a band edge above Nyquist, turns every filter off.

Changing one stage should leave the others running undisturbed. A refused setting should keep the previous design and say why. The panel should also offer a band-stop and show the chain in use.

Today `rebuild_filters` collects the baseline, notch and band-pass texts into one list. It builds a single `amxhost::ChannelFilters` from that list and swaps it in whenever `filters_changed` is set, so every stage loses its state on any change. If `build` fails, it sets `app.message`, clears all three booleans and drops the filters entirely. Because a baseline stage and a band-pass stage take a while to settle, a signal with a large DC offset shows that offset again after each tweak.

I'll keep one `ChannelFilters` per stage, in a `ViewFilters` with the order baseline, notch, band-stop, band-pass. I'll compare each stage's own fields in the wanted settings against `in_use` and rebuild only that stage. If the library refuses a stage, the old chain for it stays, `want` gets that stage's old fields back so the panel snaps back, and the error names the stage. The settings move into a `FilterSettings` struct. `App`, the panel, `pump` and `main`'s `--filters` handling all change to use it. `reset()` covers a change of rate or channel count, and `chain()` gives the panel's readout. Splitting one chain into per-stage chains applied one after another should be equivalent, since the filters are cascaded anyway.

The test feeds a 10 Hz sine of 100 counts on a 10000 offset at 500/s with baseline and band-pass on, and lets it settle. Enabling the notch must keep the peak below 130, so the offset hasn't leaked back in. Then it sets band_hi to 300. That update must fail with "band-pass refused (", restore band_hi to 40, leave the chain text unchanged and still keep the output below 130.